A new GUI test prints the graph to a PDF through the toolkit's real print dialog. It then needs to compare the rendered page with the screen: where the page's top row sits, and what share of the screen's coloured pixels reappear there. Those comparisons exist only inside the print-page test file. They should be shared so both tests measure the page the same way.

At the moment PageTop and ShareFoundOnPage are plain functions in an anonymous area of the print-page test file. PageTop maps screen row 0 onto a page of a given height at scale k by lining up the two centre rows. ShareFoundOnPage samples every second screen pixel of one colour kind. For each, it looks for a pixel of the same kind on the page within a square of 2·slack+1 page pixels around where the scale and vertical offset put it. The new print-to-file test rasterises the PDF with Ghostscript and needs exactly these checks. Copying them would let the two tests drift apart, so I am moving them into the shared helper header next to PixelAt, CountPixels, IsBlueish and IsReddish.

Because they now live in a header, both become inline to avoid duplicate definitions. ShareFoundOnPage takes a std::function, so the header probably needs to include <functional>, which I still have to check. The bodies stay as they are, including the integer truncation and the 0.0 result when no pixel of the kind is seen. I also remove the originals so the print-page test uses the shared copies.